Each benchmark program keeps its own copy of the code that turns a set of run timings into a median, a minimum and a maximum. The copies have drifted apart: some take the upper middle value as the median of an even count, others average the two middle values. So figures from different benchmarks are not computed the same way and cannot be compared fairly. The transfer benchmark should report its copy and transcode timings through the same summary the other benchmarks use, so every program states its medians and ranges on one definition.

In this file the copy and transcode benchmarks collect timings into plain QList<double> values: cp and run in benchCopy, serial and parallel in benchTranscode. At the end each list goes through a local figures() function. It sorts a copy and returns a Figures struct with the element at size/2 as the median and the first and last elements as min and max. print() then formats those three fields. The same struct and function sit, word for word, in the library-size benchmark. Two other benchmarks carry a different Figures whose median() averages the two middle values for an even count and which also tracks peak RSS.

The need comes from this duplication. With an even number of samples, the size/2 index here picks the upper of the two middle values, while the other benchmarks average them. Ratios such as "ratio of medians" or "speed-up of medians" therefore depend on which copy a program happens to hold. I am moving all of them onto one shared RunFigures type. It holds the samples in a values member and offers median(), least(), most() and peakMb(). Since the shared type keeps its samples as a member, I append straight into cp.values, run.values and the others, and call the accessors at print time. I don't build a separate summary struct. I also considered keeping a local figures() helper that wraps the shared type, but that would keep the second definition of median alive, which is exactly what I want to get rid of.

Edge cases: benchCopy alternates, so cp and run each end up with runs samples. benchTranscode takes one serial and one parallel sample per run. An even runs count is therefore common, and with the shared median the reported medians will probably shift slightly from what this file printed before. With zero runs the old code already failed, because QList::at and first() were called on an empty list. The shared least()/most() likely behave no better, since the old vector-based versions dereferenced min_element on an empty range. I'll leave that alone and not pretend it is handled. The ternary in benchTranscode now has to pick the RunFigures object and then append to its values, which still works because both branches have the same type.

Elsewhere, the library-size benchmark gets the same treatment, with QMap<int, RunFigures> replacing the maps of lists. The two benchmarks that had the vector-based Figures drop their local copy, their measure() template and the direct malloc_trim call along with the malloc.h include. They rely on a shared measure() and trimHeap() instead. I still need to check that the shared header exists, declares RunFigures with a values member that accepts operator<<, and is included by this file. I also need to check that nothing here still uses the removed std::sort dependency in a way that breaks the build.

A test for the shared type should pin down the median for odd and even counts, in particular the averaging of the two middle values. It should also check that least() and most() return the extremes regardless of insertion order, and that peakMb() divides the largest peak in KB by 1024. For this file, running both benchmarks with a small runs count and checking that the printed lines still appear with sensible ratios is enough.